Every subcommand answers the question of its name and help text by overriding two virtual methods. For a fixed string this is ceremony repeated in each command, and it rebuilds the help string on every call. Each command should give its name and help once, at construction, so both are plain data on the base Command.

BoundaryCommand now overrides name() to return "boundary". It also overrides help(), which concatenates its usage text with s_commonOptions each time it is called. Neither value depends on options or state, so the virtual dispatch buys nothing. It also means every command repeats the same two boilerplate overrides. The base Command evidently needs to take the name and help text in its constructor, and the other commands (slice, iso, select) move the same way. So here I give BoundaryCommand a default constructor that passes "boundary" and the built help string up to Command. I keep the text word for word and still append s_commonOptions.

I could keep help() virtual and only cache the string, but that leaves the override noise behind. Passing both through the constructor is simpler. s_commonOptions has to be initialised before any command object is built. If commands are file-scope statics in other translation units, that ordering needs a look. declare() and the rest stay untouched. A test should check that the command still reports "boundary" and the identical help text, common options included.